A `<br clear=…>` only partly does its job in our HTML layout. When a float is on the page, whatever comes right after the break should start below the floats on the cleared side. That should hold whether the next item is plain text, a paragraph, a heading, a rule, a div, a table or another floating picture. Today that is not reliable for every kind of item, so content can sit beside a float the author asked to clear.

Floats on the side that is not cleared must not hold the next item back. Two breaks that each clear one side should together clear both. When there are no floats at all, the break must not add extra space between paragraphs.

Each laid-out item is a TSectionBase. A TBlock reports where its content begins through ContentTop. A TSection holds Lines and an Images list, and floating pictures in that list carry a FloatY. How the break's clear flag reaches whatever follows it still needs a careful look in the layout code. My guess is that the clearance is honoured when the break's own section places its next line of text. When the break ends the section and a block, table or floating image opens a new item, the request is probably dropped, and that item starts beside the float. A leading line end after the break may also lose it.

The fix I want is for the clear request to outlive the section that holds the break. It should become a pending clearance, kept per side. The next item takes it when it places its first content. For a block that means its content top, for text its first line, and for a floating picture its float position. Clearing by adding blank lines or margin in the break's own section is tempting but wrong. It would guess at heights, and it would add room even when nothing needs clearing, which breaks the case where the break must change nothing between paragraphs. The pending request should also merge across breaks. A clear=left followed by a clear=right has to end below both floats, so each side is kept on its own and combined rather than overwritten.

Several edge cases need care. A float on the right must not push down content after clear=left, and the same goes the other way round. With floats on both sides, clear=left must clear only to the left float's bottom, while all clears to the lower of the two. The pending request must be cleared once it has been used, so it does not leak further down the document.

The test needs one way to ask "where does this item's content start" that works for every kind of item. I'll add a small helper in the test file that handles blocks, sections with floating pictures and sections with text lines. A table of cases then crosses float side, clear value and the kind of next item. Each case checks that the next item starts at or below the float bottom plus its margin (65 or 95), or starts above 60 when it should sit beside the float. Two more checks cover the back-to-back breaks and the no-float spacing. In that last case I expect the gap between the two paragraphs to stay at exactly 14.